Probe results are reused when the compiler is a script, but the key cannot capture what a script runs. Such results can be stale. The key also checks only a fixed list of environment variables, so other variables that change what a probe finds slip past. Reuse should happen only when the key captures what matters.

Today appendCompilerIdentity keys a compiler by its path, its real path, its size, its modification time and a digest of its content. If that compiler is a "#!" script, or a file the shell runs as a script, the digest covers only the wrapper. What the wrapper runs, and with which options, can depend on files and variables the key never sees. I will refuse reuse for any program whose file does not start with the ELF magic, and do that check inside programDigest so the per-process cache only holds native programs. A script behind a symlink still counts as a script. appendProbeEnvironment also relies on a hand-kept list of variable names, which will always miss something. So I will digest the whole environment and leave out only a few variables that differ between units of one build and do not affect a probe.

The header comments have to state both rules. The tests currently use a shell-script recorder, which would now never be reused. I will replace it with a native recorder binary that can be patched to a same-size variant. Because the whole environment now goes into the key, each test must restore the full environment in TearDown, not just PATH. The tests should confirm that a script compiler runs on every probe, and that a change to an arbitrary variable makes the probe run again.